When the configured path names a directory instead of a regular file, loadConfig can behave as if it found a readable file, because some systems open a directory like a file. It should instead report the config as not loaded and stay silent, the same as for a missing file. That way the caller can prompt as usual.

Right now loadConfig opens the path with std::ifstream and only checks file.good(). On systems where opening a directory succeeds, that check passes and the code goes on to parse, as if it were an empty or unreadable file. It probably ends up with loaded set true and a bad-port report rather than the silent "not loaded" result a missing file gets. The first actual read from such a stream fails hard and sets badbit. So I'll peek once after opening and treat file.bad() as "cannot be read". That takes the same early return as a failed open. I'd rather not add a filesystem is_directory check: it would miss other unreadable cases, and it would add a second way of deciding "can't read". Peeking doesn't consume anything, so a real file parses as before. An empty file only sets eof, not bad, so it should still load with port zero and its one report.

For the test, I'll create a directory named config.txt in the fixture directory and call loadConfig on it. The test should pin down three things: loaded is false, port stays 0, and nothing is logged, the same as the missing-file case.